The state of the running output job is a loose set of members on the global struct: the chosen device and its options, the screen pager and its factory, the print position and font size. Any code can touch it directly. It should be grouped as one output state, reached the same way from the list printer, the line output code, the device dialog and the tests, with no change in what any list produces.

Today the module list printer reads the device straight off the global struct. The helper ausgeben checks g.AusgabeGeraet[1] against EinheitBildschirm to tell a user cancel from a printer or file failure. BausteinListeDrucken reads g.AusgabeGeraet[4] to choose between 42 and 16 modules per page, compares g.AusgabeGeraet[1] with EinheitBildschirm to decide whether to show the last page, and calls g.DrckScr.reset() on cancel. The line output code, DrckwahlOk and several tests reach into the same members, along with DrckScrFabrik, DruckX, DruckY and DruckSchriftGroesse. I want all of these behind one accessor that takes the VlGlobal.

I could pass a reference to the output state into each function instead. But BausteinListeDrucken still needs g for ZgnRandOben, ZgnRandLinks, Heute and the files, and seitenanzeige hands g to the factory. An accessor on g leaves every signature alone. Behaviour must not change: the page sizes, the extra last page on screen, and dropping the pager on cancel stay as they are. The margins and Heute remain plain members of g. Every other use of the moved members has to go through the accessor too, including the test fixtures that install a pager factory. The existing tests should still pass with only that edit. They cover the golden text files, the file number returning to 0, the pager call count, and the pager being gone after both a cancel and a normal end.